When the mail program does not come up, the run keeps going through every remaining message. Any failure that repeats the previous box's reason for a different message is silently dropped, which can hide real failures. Instead, the run should stop trying further messages and say why once, while every genuine failure gets its own box.

Today, once holding ends, MessageFailures::failed records the message and reason of each box it shows. It then skips any later failure whose reason matches the last shown one but whose message differs, on the guess that a mail program which took none of the rest will be named in the closing message. That guess uses reason text alone, so unrelated messages that fail with identical wording lose their boxes. The real situation, a hand-over program that never came up, is something the backend knows directly. So I have the backend say it has given up on the rest of the run: the mail program backend asks the hand-over, but not for drafts or IMAP, whose messages are still written.

With that in place, MessageFailures only holds and shows boxes. The message argument, the Box field, the shown-state members and the show helper all go, and held boxes go straight to ShowApplicationError. The header comment also drops the once-only rule. Every caller of failed needs a look, to drop the message argument and to stop the run when the backend has given up. Tests should check that after a message is made, two failures with the same reason each show a box. They should also check that an identical first-message failure across a run is still held and closed with one message.